Building a driven-pile capacity table with the FHWA method is slow when a row is asked for at every tip point down the pile. Each row recomputes the end bearing, annulus force and plugged tip force of every segment, and re-runs the plug-state march over every point from the top, so the cost grows roughly with the square of the number of points. Where the alpha_t chart is flat in L/D, consecutive rows repeat much of the same work. The sweep should produce exactly the same rows as now, only faster on long piles.

Today `FhwaDrivenSweep::at(k, l_emb)` sets `w.L_EMB`, reads the embedment ratio x, and then loops over segments 1 to `g_.reach[k]`. For each segment it computes the sand or clay tip quantities, which depend on x through `t.curves.at(x)`. After that it builds a fresh `PlugMarch opening(w)` and walks points 1 to k. At each point it averages the plugged tip force with `PLUG_FORCE_INTEGRAL` and `PLUG_ZONE_AVERAGE`, takes the annulus force, and steps the march to get `flag_[i]`. Nothing survives between calls, so a sweep that asks for k = 1, 2, 3 and so on repeats all of this from the top every time.

The only place a row's segment values can differ from the previous row's is through x. Where L/D sits in a flat part of the chart, which here means x at most 20 or x at least 45, the segments read in the earlier row should get the same values again. The point averages built from them would then match too, and so would the opening march's states, since the march runs top-down point by point. So I can keep going from where the last row stopped. The segments to compute start at `done_last_ + 1`, the points start at `done_k_ + 1`, and the kept `PlugMarch` continues instead of a new one being built. This needs a little state on the sweep: the flat region the last row was in (0 for none), its k, its deepest segment, and an optional march. The optional starts empty, which also covers the very first call.

Carrying on is allowed only when x is flat, lies in the same flat region as the last row, k is larger than the last k, and a march exists. Anything else, such as x between 20 and 45, moving from one flat region to the other, or a caller going back up or repeating k, rebuilds from segment 1 and point 1 and re-emplaces the march. This way the rule is exact and costs nothing when it does not apply.

Several assumptions still need a look before I rely on them. First, `t.curves.at(x)` must really be constant over x ≤ 20 and over x ≥ 45, not just nearly so. If it only nearly flattens, the carried rows will drift from fresh ones. Second, `g_.reach` should not decrease with k. If it did, `last` could be below `done_last_` and the segment loop would simply do nothing, which is probably fine but should be confirmed. Third, `PlugMarch` is constructed from `w` while `w.L_EMB` changes between rows. If the march copies or later reads anything that depends on L_EMB, continuing it under a new embedment would not match a fresh march. Finally, the friction code further down must not depend on per-segment arrays that the shortened loop no longer refreshes.

A test should run a sweep over a long pile whose L/D passes through both flat regions and the sloped band between them. It should compare every row against a freshly constructed sweep asked for that single row, and expect bitwise-equal results, flags included. The test should also cover calls with decreasing or repeated k, and jumps from one flat region to the other.